The helper functions across the converter use mixed naming: some file-local and internal helpers are PascalCase (FieldOf, Rounded, FromInches, AssignFieldText, the parsing cursor's Peek/Take/Skip, the reference model's Parse/Round/Convert, the test helpers Name/Untouched). That makes internal helpers look like entry points such as ConvertFromField and makes the code harder to scan. I want these helpers to follow one consistent lower-camel style across the library, the reference model and the tests. Behaviour and every conversion result must stay exactly the same.

Today the conversion file has an anonymous-namespace template FieldOf that backs both operator[] overloads of FieldTexts. It also has a family of anonymous-namespace helpers: Rounded, which rounds through RoundCurrency and renders with AssignFieldText; FromInches, FromMils and FromMm/FromUms, which share MilsAndInchesFromMm. ConvertFromField chooses one of these by UnitField. All of these are internal plumbing, yet they are spelled the same way as the function callers actually use. The same pattern repeats in the number-text reader, with IsDropped, IsDigit, IsExponentMark, Cursor's Peek/Take/Skip, ReadMantissa and ReadExponent. It repeats in the reference model's Parse, Round, RenderTenThousandths, RenderDouble, Tidy and Convert, and in the test helpers Name and Untouched.

The need is only readability and consistency, so this is a pure rename. I lower the first letter of each of these helpers and change nothing else: no signatures, no logic, no comments that describe behaviour. AssignFieldText is declared in a header, so both of its overloads there become assignFieldText, and every caller has to follow. In this file the callers are rounded and milsAndInchesFromMm. Other callers elsewhere in the project still need a search. I keep ConvertFromField, the FieldTexts operators and the test names as they are. I also leave RoundCurrency, CurrencyToDouble, FormatStr and TidyNumberText untouched here. Whether they should follow the new style is a separate question that needs its own look, and widening this change to them would mix two decisions.

PrintTo in the test file must keep its exact name. GoogleTest finds that printer hook by name, so renaming it would silently degrade the parameter output rather than fail the build. The TEST and TEST_P names are not functions I call, so they stay too.

The edge case that worries me is name lookup. In the reference namespace, Round becomes round, which matches the C library function. Unqualified calls inside that namespace should find reference::round first and stop there, because the argument is a double and ADL adds nothing. Still, any place that meant the standard rounding function unqualified inside that namespace would now bind to the model's version. I need to check that file's bodies for a bare round call. The same care applies to parse and convert. I also want to make sure no local variable is already called rounded, fieldOf or name where these functions are called, because that would shadow the function and break compilation.

For testing, no new expectations are needed, since behaviour must not move. The existing suite already pins what matters. That includes the table of conversions from each field and the double rounding of inches from millimetres ("1.2738097" giving mils "50.15"). It also covers the overflow edges where the first bad input writes nothing, inputs beyond binary64 such as "1e400", and the large-value case that keeps fifteen digits without an exponent. So a clean build plus an unchanged, fully passing suite is the check I rely on. The tests themselves only change to use the renamed name and untouched helpers.